When DEDEVAV_ANSWER_WAIT_MS holds a value that is not taken, such as "abc", "60001" or a number below 100, the download quietly falls back to the robot's 100 ms wait. The user never learns that the setting was ignored. They should be told which value was refused, what range is accepted and which wait is used instead.

Today ConfiguredAnswerWait reads the environment variable, parses it with from_chars and returns GetCharWait for anything that fails. That covers a parse error, trailing characters, a value under GetCharWait, or a value over a bare 60000. Callers get only a duration, so they cannot tell an unset variable from a refused one. I keep ConfiguredAnswerWait for the existing callers and add ReadAnswerWait, which returns the wait together with an optional copy of the refused text. The other route would be to log from inside the protocol layer, but that would tie it to the UI and its wording. I name the variable and the 60000 limit as constants so the parser and the message cannot drift apart.

An unset variable and a valid value both leave Refused empty. The value "100" is accepted, and a wait of 100 must not be read as a refusal. The UI needs a note builder that is empty in the fine cases and comes first in the trace otherwise. Tests should pin this down: Refused holds exactly the text for each bad case, and the trace shows no note when the variable is set to 300.